When a control inside a child window, such as the central panel, has the keyboard focus, pressing Esc does not drop the focus. ImGui's own Esc first moves the focus out to the panel's frame. The manual says one Esc lets go of the focus, so a single press should clear it. Esc that closes a popup, or Esc in a list or a text field, should keep ImGui's behaviour.

KeyboardFocus::begin_frame already takes over Tab and Enter. Esc is left to Dear ImGui 1.86, and its navigation treats Esc inside a child window as "go to the parent frame". The focus highlight therefore stays on, and only a second Esc clears it. I'll add an Esc branch before the Enter one. It fires only when nothing is active (g.ActiveId == 0, so a field being edited keeps its own Esc), when there is a nav id, and when the highlight is still showing. In that case it sets g.NavDisableHighlight and asks for a repaint. I could clear NavId instead, but hiding the highlight is likely closer to what ImGui's own final Esc does.

Popups are the tricky case. By begin_frame, ImGui may already have closed the popup with this same Esc, so checking IsPopupOpen at that point is too late. Instead, end_frame records popup_was_open_ from IsPopupOpen with AnyPopupId, and I skip the new branch when a popup was open last frame. The header comment also needs rewording. The Tab/Enter test should end by pressing Esc after Enter and asserting NavDisableHighlight. These tests now call configure_io so that the keyboard is set up as the window does it.